The shared test helper that turns a text into a vector of bytes has a vague name. Two provider test files also keep their own private copies of the same conversion. Give the helper a name that says it returns a copy as a byte vector, update every test that uses it, and have all tests share the one helper instead of duplicates.

Today the testing support header declares `bytes_of` in `ombrevale::testing`, with the comment "The bytes of a text". Two provider test files do not use it. Each defines its own local `bytes_of` with the same body, which builds a vector from the text's begin and end. The name is vague about whether the result is a view or an owned copy. The duplicates also mean one conversion exists in three places. I am renaming the shared helper to `byte_vector` and changing its comment to say it returns a copy. I am not adding a second name beside the old one, because callers would keep using both.

Every caller has to move in the same step, or the build breaks. That covers the `using testing::bytes_of` declarations in the base58, hash, base64 and argon2id tests, and the fully qualified calls here in the Ed25519 tests and in the AES-GCM fixture. In the two provider tests I delete the local copies, include "support/vectors.h" and add `using testing::byte_vector`. The behaviour is the same, so the existing known-answer tests keep pinning the output. The entropy-mismatch case still needs its string with one extra byte.